The first weight update of each training call has a short route for rows flagged as holding no unusual weights. I want that route to skip more work: drop the momentum-times-zero term when it cannot change the result, and serve the output layer as well. The danger is silent, bit-level drift in -0, infinity and NaN results. Today nothing checks the first update row by row against the full rule. Whole-network comparisons can miss a wrong -0 or infinity because a later update can overwrite it. The result must stay bit-identical to the full rule for every rate, input and momentum.

Today `firstUpdateRows` takes a flag per row and treats an unflagged row as one whose change w - w is +0. For such a row it computes (rd * x + w) + momentum * 0 without reading the previous weights. The sums it builds use x itself as the multiplier. The contract says a row must be flagged when it may hold a non-finite weight.

I want a plainer still-row update, (float)(rd * x + w), with no momentum term at all. That is only exact under two conditions. First, momentum must be finite: infinity or NaN times zero is NaN, so it poisons every weight. Second, the addition of momentum * 0 must change nothing. Adding a zero changes a sum only when -0 meets +0. rd * x + w is never -0 when w is not -0, so the shortcut holds only on rows with no -0 weight. The flag contract therefore has to widen from "not finite" to "-0 or not finite". That matches what `markUnusualRows` already looks for.

The signature also needs an explicit `sumX`. The output layer probably wants the same first-update path, and its sums need not use x as the multiplier. That in turn means the output weights need their own flags, marked in `Copy` next to the hidden ones. I could keep the momentum term and only reorder the work, but then the saving is small. The bigger risk is correctness, so I'd rather make the exactness conditions explicit and test them hard. The change to `HiddenRateDeltas` is related: it should also check that the rate itself is finite. I'll need to look at how the caller uses that result to pick the plain path.

The test must compare each row right after a single `firstUpdateRows` call, against a scalar reference that applies the full rule. Checking whole networks after training is not enough, because a later update can turn an early -0 into +0 or an early infinity into NaN either way. Lane counts of 5, 21 and 140 exercise partial vectors and tails. Momentum takes the values 0.9, -0.5, 0, infinity and NaN. Rows 1 to 5 each carry one special weight (-0, +0, +inf, -inf, NaN), at lanes 0, 7, 14, 21 and 28 modulo the lane count. Every fourth lane of rd is -0. Inputs include -0 and negative values. A +0 weight sits at lane 0 of row 7, paired with a -0 rate-times-error term, so the +0 sum is checked directly. Row 9 is left out of the order. I must check that its weights are untouched, and skip its prev entries since they are never written. Sums start at 0.125 and use a sumX that differs from x on most rows. The reference builds its sums with `netmath::AddProduct`, rounding to float after each term.

At the network level I'll add more unusual cases. Infinite momentum checks that infinity times the zero change gives NaN. A zero rate, and also a -0 rate with negative momentum, both on hidden weights set to +0, make rd * x -0 wherever the error term is negative or, for the -0 rate, positive. There the only way to tell whether momentum times 0 was added is the sign of a zero result. Infinite and NaN output weights cover the new output-layer flags.

Comparisons use `SameValues` so that -0, +0 and NaN are told apart. Each failure message names the lane count and the momentum, and each row failure also names the row.